When a calculation along the chord is refused for a contour that conformal mapping would handle, the window only shows the refusal message. Nothing tells the user that switching to mapping would get past it. The front end should recognise such refusals and point the user to that switch in the status.

Today RunCalculation only returns false on a refusal. It shows the message through host.ShowMessage and, past the snapshot, restores the workspace. The caller learns nothing about which refusal it was, so FormQuilane::CalculateClicked cannot tell a station out of range, a point outside the chord or angles that do not rise from any other failure. I will add an optional Refusal out-parameter, defaulting to nullptr so existing callers are untouched. The local refuse lambda fills it in, and refuse_and_restore calls refuse so both paths report the same way. The "no file loaded" check moves behind refuse with a kNoContour code, so it is handed back too. Handing back the whole Refusal is better than handing back the code alone, because the status can then reuse the exact message.

The header needs engine/refusal.h. CalculateClicked passes a Refusal. When MappingIsTheWayOut says so, which is only with mapping off, it shows a route status. In the test for refused settings, the returned message should equal the one shown, and mapping should not count as a way out there.